Trailing comments in the list model header are misaligned. In the EditSession fields, the ListChangeKind enumerators and the ListModel row methods, some comments sit one or two columns off from their neighbours, so related comments do not line up. The same drift appears elsewhere in the project. The code should read as if one formatter produced it, so that later edits show only real changes.

This header is purely a layout problem. In EditSession, the comments on initialText, items and selectedItem sit one column to the right of where the formatter's alignment would put them. In ListChangeKind, the EnsureVisible comment is further out than the others, so Columns, Rows, Cell, Selection and Edit are out of line with it. In the ListModel methods, ReplaceRows's comment does not line up with the one on Cell just below. None of this changes behaviour. It is drift from the alignment that a formatter with aligned trailing comments would give.

I will realign the comments so that each group lines up on one column: the struct fields, the enumerators, and the ReplaceRows/Cell pair. I will not reword any comment or touch any declaration. I am doing this as a whole-project pass rather than fixing just this file, because the other sources show the same kind of drift. Examples are sizeHint fitting on one line, one-line switch cases, include order, and long call wrapping. Fixing them together means later changes stay free of formatting noise. There is nothing new to test. A clean build and the existing tests passing unchanged are enough.